The station's remote command listener answers the management program's "ident", "stan" and "nazwa" commands. Any other command, including the picture configuration commands "konfig" and "info", gets only the "unrecognised" reply. The management program needs to push and read the picture configuration of a kiosk remotely, over the same UDP command channel. A transfer can take a while and reports its progress in several replies, so those replies must reach the sender as they happen. They should not be held until the command finishes. The existing commands and the listener's statistics must keep behaving as they do now.

Today SerwerPolecen::petla builds a SrodowiskoStacji and calls obsluz_datagram for each datagram. It gets back a QStringList of reply texts. It then increments m_obsluzone, signs each reply, sends it, and increments m_wyslane per reply. The environment handles the database connection, the station description, state reads through the main thread, and logging. It has no way to reach the picture configuration code, and replies can only leave after the whole command has returned.

Two things are needed. First, the environment has to carry a hook that runs "konfig" and "info". The listener gains a Transfer callback set from main, and SrodowiskoStacji keeps a reference to it the same way it does for m_odczyt and m_koniec. The override of SrodowiskoPolecen::transfer returns false when no callback is set, so the command dispatch falls back to the unrecognised reply. Second, replies must stream, so I use the new obsluz_datagram overload that takes a send callback. Collecting replies into a list would hide a transfer's progress until it ended. The old list-returning overload stays as a thin wrapper, so existing callers and tests keep working. Storing a reference to m_transfer is fine because the member outlives the loop's local srodowisko. It does mean ustaw_transfer must be called before start, as main does.

The counting needs care. m_obsluzone used to go up once per datagram, before any reply was sent. I keep that ordering by bumping it inside the send lambda the first time it fires, guarded by a local flag. That way anyone watching the counters never sees a sent reply for a datagram not yet counted as handled. Datagrams that produce no reply still have to count, for example a bad signature or invalid JSON. So after the call, if the flag is still false, I increment it then. m_wyslane still counts each reply, and send errors are logged per reply as before. Because the transfer runs on the listener thread, the loop blocks while it runs. Other datagrams queue until it finishes, which is probably acceptable for a management operation.

Tests should pin down a few behaviours. A "konfig" or "info" command without a transfer set yields exactly one unrecognised reply. With a transfer that emits several replies, each one is sent in order as it is produced. m_obsluzone rises by exactly one per datagram, whether it produced zero, one or many replies. m_wyslane matches the number of replies.